The report entry windows need a caption naming the kind of report being edited, such as "Jahreszeugnis" or "Übertrittszeugnis", instead of a generic title. Every report kind needs a readable German name, and an unrecognised kind should still get a sensible fallback caption.

Right now the entry rules only know in which school types the report kind may be typed and which kinds a primary-school pupil may switch to. ErlaubteZeugnisarten gives "ZJ", or "ZJU" in grade 4. Nothing maps a kind letter to a human-readable name, so a window has no way to show which report it is editing. I want one central mapping next to the other rules, declared in the header with a comment. That way the callers that set captions share one source and don't each carry their own switch. A static QHash built once covers Z, U, J, A, E and B. QHash::value with a default of "Zeugnis" handles unknown or empty codes without a separate branch.

Lookup is by exact string, so lowercase codes or multi-character codes fall through to the default. That is probably what callers expect, but the callers still need a look. The window code that sets the caption has to start calling this. A test should cover each of the six codes and their exact titles, including the umlaut in "Übertrittszeugnis". It should also check that an empty string and an unknown code both give "Zeugnis".